The rollback test file doesn't pass the project's formatting and lint checks. The Windows path constant is written with doubled backslashes, which is hard to read. The fixture constructor takes its vector of changes by value and then only copies it. A few assertion lines run past the column limit. The sibling state-recovery and Wine test files have the same kind of drift. I want these tests brought into line with the style rules, with no change in what they check. That keeps the lint and format gates quiet.

Today kState is the escaped literal "C:\\a\\NUV Client\\system_state.json", and kMeta is built from it by appending ".meta". I can rewrite it as a raw string, R"(C:\a\NUV Client\system_state.json)". That produces the same bytes, so every map key and log comparison that uses kState or kMeta still means the same thing. The path has no closing parenthesis followed by a quote, so the default raw delimiter is fine.

The Rollback constructor takes `std::vector<SystemChange> changes` by value and then assigns it to `store.changes`. That is a copy, not a move, so taking it by value only costs an extra copy. One fix would be to keep the by-value parameter and add std::move. But a const reference is the smaller edit and matches how the argument is used. Callers pass brace-initialised lists such as `{named("A")}`, and those still bind to a const reference. The default `SystemStateMeta meta = {}` stays by value. I'm leaving it alone here, though it may be worth a look later.

The remaining edits are pure reflowing to the column limit. The long EXPECT_EQ on the replace-count gets split after its opening parenthesis. The range-for with an EXPECT_EQ body gets its body moved to its own line. No assertion changes its operands or messages, so the existing tests are the check. They should pass unchanged, and the formatter and linter should report nothing for this file. The neighbouring recovery tests and the Wine harness get the same treatment for overlong lines, and the recovery tests for some of their escaped paths, so the whole suite stays consistent.